The simulator always enforces a CP1L's FINS message size. Commands longer than that are refused as too long, and reads whose data would not fit are refused as a too-long response. Real PLCs and option boards differ here: a CP1E option board, for example, takes much shorter messages. That means we cannot test a client against a device with a smaller limit. The message limit should be configurable per server. Both checks, the command length and the read-reply data size, should follow the configured limit, and the CP1L size should stay the default.

Today `handleFinsMessage` compares the incoming size against the fixed `FINS_MAX_MESSAGE` and answers `END_COMMAND_TOO_LONG` when it is exceeded. Separately, `readTarget` checks `count * itemSize(unit)` against the fixed `FINS_MAX_DATA` and answers `END_RESPONSE_TOO_LONG`. The two constants are related: the data a reply can carry is the message limit minus header and fixed fields. Nothing lets a caller pick a different device's limit, so a client cannot be exercised against a smaller one.

I'll add a `messageLimit` parameter to `handleFinsMessage`. I'll thread a derived `maxData` through `memoryAreaCommand` into `readTarget`, computed once by a `maxDataBytes(messageLimit)` helper. Deriving the data limit from the message limit keeps the two in step. A second independent knob could drift, and users think in message bytes, not data bytes. I pass the value down as a plain parameter instead of having the helpers reach for some global. The namespace helpers stay pure, and the whole handler stays testable with any limit. Writes need no separate data check. Their size is already bounded by the command-length test, since the write data is part of the message.

`FinsSession` has to carry the limit and pass it on each frame. Its existing three-argument constructor keeps the `FINS_MAX_MESSAGE` default so current callers behave the same. The server config gets a `messageLimit` field that defaults to `FINS_MAX_MESSAGE`. Other changes are landing with this one but are not tied to the limit: the node grant function, the end-code position in replies, and the status reporting. I should check that every remaining caller of `handleFinsMessage` passes the limit, and that `maxDataBytes` reproduces today's `FINS_MAX_DATA` for the default limit. The comparison stays "greater than", so a message exactly at the limit is accepted and one byte over is refused.

The test should be table-driven over the limit. At 1016 bytes it should keep today's rows. A 499-word read returns `0000` with a 1028-byte reply, 500 words gives `110b`, 998 bits pass and 999 flags give `110b`. A 499-word write passes and a 500-word write gives `1001`. At 552 bytes it should show 267 words fitting and the next count refused, with the matching write boundary. That pins down both the command-length and the reply-data paths under a non-default limit.